The file loading code reads the "max-file-size" setting on its own whenever a caller omits a limit, so loading a file silently depends on the settings store. Loading should take the size limit only from its caller and read no settings itself. The caller stays responsible for reading "max-file-size". That makes loading predictable and testable without a settings file, and keeps settings access in one place.

Right now the loading file includes uSettings.h and defines ConfiguredMaxFileSize, which calls ReadIntSetting with the "max-file-size" key and kDefaultMaxFileSize as the fallback. Two convenience overloads, LoadDocument without a limit and a three-argument LoadStructuredFile, pass that value on to the explicit-limit versions. Every caller that picks the short form therefore reaches into the settings on each load. Neighbouring code such as ColumnDelimiter and MissingAttributeText is moving to a TSettingsAccess handed in by the caller, so it is consistent to drop these hidden reads rather than thread a settings object into the loader. I remove the helper, both overloads and the settings include, and the header loses the constant, the declarations and their comments. The kept overloads still treat a limit of 0 or below as no limit.

Anything that called the short forms or ConfiguredMaxFileSize now has to read the limit itself, probably through settings.ReadInt(setting::kMaxFileSize), and I still need to check every call site. The test should pin two things. The default read through FileSettingsAccess is 1000000. A limit of 10 that the caller reads from the ini file makes both loaders refuse a larger file with "File exceeds configured max-file-size" and still accept a small one.